The defaults test still depends on Qt's temporary-directory class for its scratch folder, which the other storage and job tests are also moving away from. Its first-run check on NextAutoUpdate only brackets the value between two wall-clock readings with a second of slack on either side, so it can never say the date is exactly three days out. I want the test to use the project's own temporary-directory helper and to pin the written date exactly by running under a controlled clock.

Right now DefaultsTest keeps a QTemporaryDir, asserts it is valid in SetUp, and builds root from its path. The first-run test takes platform::NowSeconds() before InstallDefaults and then checks that NextAutoUpdate lies between that reading plus 3 * 86400 minus one and a second reading plus 3 * 86400 plus one. That range proves little. A bug that got the offset slightly wrong or used a stale time would still pass if it stayed within the slack. The range exists only because the real clock moves during the call.

The fix I want is to install a platform::ManualClock through platform::ScopedClock for that test. It needs the same assumption the sibling tests make: that InstallDefaults reads its "now" from the installed clock. With a fixed clock I can compare the stored value for equality with clock.Now() + 3 * 86400. I advance the clock by 400 days first so "now" is not zero or close to it. That keeps the date text from landing on an epoch edge case, and it keeps a date that fell back to zero from matching by accident. The scoped guard puts the real clock back when the test ends, so the other tests in the fixture are unaffected.

For the directory I switch to platform::testing::TempDir and take root from dir.Path(). The validity assertion goes away, and presumably the helper handles creation failure itself, which is worth confirming. The QTemporaryDir include goes, and Timer.h and TempDir.h come in. The settings, job item, job manager and lister tests make the same switch. The test should pin down the exact NextAutoUpdate value, and every other default it already checks stays as it is.